Equations whose leading and constant coefficients have many divisors are slow to solve even when they have few or no rational roots, because every candidate built from those divisors is enumerated and sieved. A common factor of all the coefficients makes this worse by inflating both ends. Rational roots should instead be recovered from the roots modulo a small prime whenever that is provably cheaper, and the content should be removed first. The listed roots must stay exactly the true ones for every seed. Repeated searches should not allocate, and the file's cost argument should stay complete.

Today this file finds rational roots of degree 3 and up by one route. It builds root sets modulo the 18 primes up to 61, enumerates numerator and denominator divisors of the two ends through a numerator index, and may draw up to kMaxEscalationPrimes primes from [256, 1024). Each survivor is then decided by a word-prime Horner pass and an exact division. The index choice lives here as file-local helpers: BestIndex, ChooseIndex and SortByPassRate. The header comment argues stage by stage that no equation is slow and that the result is exact for any draw.

The enumeration pays at least d(a_n) + d(a_0) for its divisor lists, plus its index and the candidates that survive. With ends rich in divisors, that floor dominates even when nothing passes. Dividing by the content changes no root and shrinks both ends, so I do that first. It costs one gcd pass and, only when the content is above 1, one division pass. A second route reconstructs the roots from simple roots modulo a prime near 550: it lifts each by three Newton steps, rationally reconstructs it with a bounded Euclidean pass, and checks the result with the same exact test. It costs roughly a fixed amount per root modulo that prime, and there are at most n such roots, regardless of the divisor counts.

The choice should not be a guess. I count both costs in steps of about a nanosecond and take the reconstruction only where its bound is the lower one. Pricing the enumeration honestly means pricing its cheapest index, so BestIndex has to be callable from outside this file. I move IndexChoice, BestIndex, ChooseIndex and SortByPassRate next to NumeratorIndex and declare them in its header, with the cost model written into the declaration's comment. They keep their logic: four sieves considered, moduli capped at kMaxIndexModulus, and full scan at 2 den_count num_count. A second copy would only drift.

The reconstruction's fixed primes can be defeated. A root can be multiple modulo the prime, or there can be more roots modulo it than the bound allowed. In either case it must give up at once. Its root set then goes to the enumeration as one more sieve, so the attempt is bounded and not wasted. Where n^2 fits the bound, I take the squarefree part with one FLINT gcd so that a genuine multiple root does not force the fallback. Degrees 1 and 2 still go to their formulas. For the enumeration, the budget counts lookups and visits together, and the lookups are made once, reading the buckets the count found. The comment must also say that kStepBudget holds unless all the primes have been drawn.

Buffers should be the thread's and kept between searches, so a search no larger than an earlier one allocates nothing. That makes first-use costs show up in the draw-spread benchmark, so the benchmark should run its 400 seeds once beforehand and restart seeds at 1 on each iteration. The RichEndsRootOne generator can produce a content above 1, which would now just be divided away and no longer test rich ends. For degree 2 and up, moving one unit from x to x^2 keeps P(1) = 0 and breaks the content.

Tests should pin down that, for many seeds, the roots match the pure enumeration exactly. That includes equations with a content, with multiple roots modulo the reconstruction prime, and with more roots there than the bound. Rich-ends equations without roots should finish quickly. A repeated search of the same size should allocate nothing.